Saving settings through the plug-in's file replacement goes wrong in several everyday setups. When the settings file is a symbolic link (dotfiles kept elsewhere), the link is replaced by a plain file. A replaced file loses its permissions. A file the user made read-only is overwritten anyway. The XML check also misjudges text: it refuses harmless documents, for example processing instructions between elements, and it lets through references that the framework's parser would misread. Saving should write where the links lead, keep permissions, leave read-only files alone, and refuse only XML the parser truly cannot handle.

Today replaceFileText writes a hidden temporary sibling of the path it is given and renames it over that path. When the path is a symbolic link, the rename puts a regular file in the link's place. The temporary file is opened with mode 0644 and the process's creation mask applies, so a file the user had set to 0600 or 0664 comes back with different bits. Nothing checks for a read-only file, because renaming needs write access to the folder, not to the file. The settings writer had its own path through juce::TemporaryFile, which has the same link problem. The writer should go through replaceFileText, and the header comment should say it is the one writer of every file the plug-in replaces.

I will resolve the path first with a helper, linkTarget, that follows links up to 40 steps, which is as many as the system follows in one path. That bounds a loop of links, and the result may be a file that does not exist yet. The temporary file then lies beside the real target, so the final rename stays in one folder and the links are kept. If the result is still a link, the chain was too long and I will probably fail there. Before writing, I read the existing mode bits and set them with fchmod on the descriptor before any byte goes out, which gets past the creation mask. A separate isReadOnly counts the owner's own marking (no write bits) as well as access failing, so a process running as root still leaves such a file alone. The damaged-copy path uses both helpers too, so a link to an unreadable file keeps its link.

On the XML side I want the check to refuse only what the parser hangs on, crashes on or misreads. A processing instruction inside an element that text follows loops for ever, but one between elements is fine. References need more than a nearby ';'. An entity other than the five predefined ones, a character reference to no legal character, or one with more digits than the parser reads must all be refused. Text inside comments, CDATA sections and processing instructions must be ignored. isUnsafeXml then covers references itself, so the reader drops its separate call.

Tests should check that a saved link stays a link and the content lands at its target. They should check that 0600 survives a save, and that a read-only file is unchanged while the save reports failure. For XML, a processing instruction between elements should pass, while &foo; and &#0; should be refused. An '&' inside a comment or CDATA section should be accepted.